Today the only way to produce pretty-printed JSON is to build the complete Json tree in memory first and then print it. For very large documents, such as full result exports, that tree costs more memory than the output text itself. I want a way to write the same pretty output incrementally. The text must be byte-for-byte identical to what to_pretty_json produces now.

Right now the header only offers json_string, which takes a const std::string&, and to_pretty_json, which works on a finished Json value. The printer is a recursive visitor. It carries a depth, writes a newline and an indent of two spaces per level before each element, adds a comma after every element except the last, and prints empty containers as [] or {}. Because the comma rule depends on knowing the container's size, the visitor needs the whole tree up front. That is exactly why large outputs have to be fully built first.

I plan to add a streaming writer that holds a reference to the output string and a stack of per-container counts. It writes the comma before each element instead of after, which removes the need to know the size in advance. The indent comes from the stack depth. A flag after a key stops the value from getting its own newline. When a container closes with a count of zero, it prints the bare brackets, so empty containers still come out as before. I will then reimplement to_pretty_json on top of this writer, so both paths share one formatter rather than two that could drift apart. json_string will take a string_view so that keys and values can be passed without copying. A test should compare the writer's output against to_pretty_json for nested, empty, and scalar-root documents.